The test helpers do not follow the project's naming convention. The zip-building helper's entry struct uses lowercase member names. Other test files also have fields, methods and file-scope constants that break the rules the rest of the codebase follows for public members, private fields and constants. Rename them consistently so the tests read like production code and style checks stop flagging them. Test behaviour must stay exactly the same.

TestZipEntry is a plain struct with three public members, name, data and unixMode. Its only job is to feed WriteTestZip, which adds each entry's bytes through zip_source_buffer under its UTF-8 name. When unixMode is non-zero, it also sets Unix external attributes by OR-ing in the regular-file bit and shifting left by 16. The elsewhere-convention is clear: public struct members are PascalCase (Type, Text, WaitCursor), private or class fields carry an F prefix, and file-scope constants get a k prefix. TestZipEntry is a public aggregate, so its members become Name, Data and UnixMode rather than F-prefixed. The body of WriteTestZip only needs its references updated. The ownership note that zip_source_buffer does not copy, and the zero-means-no-attributes rule, stay as they are.

This is a mechanical rename, but aggregate initialisers are positional, so brace-initialised entries keep compiling. Any test that uses designated initialisers or reads entry.name directly has to be updated and still needs a search across the test sources. The companion renames in other files, such as the helpers, fake clipboard fields and constants, follow the same convention. No new test is needed. The existing zip, update and clipboard tests simply have to build and pass unchanged, which confirms that nothing changed except the names.